The shape pre-check is slow on texts with long runs of white space. After a run matched by \s+, it keeps every position inside the run as a possible start for what follows. Every later element of the format is then walked again from each of those positions, so the cost grows with the run's length and with the number of formats tried. I want the pre-check's verdicts to stay exactly the same while this repeated walking goes away. I also want the tests to be able to measure how much work the pre-check does on a text, so a regression in cost shows up as a failure.

Today `space_run` adds `in` to the white-space bits with a carry and ORs back the input positions, which covers every space from each input position to the end of its run. It then shifts that result one place. The output set therefore holds every position after a covered space, which means every position inside the run plus the one just after it. The following `step`, `space_run` or `any_run` starts from all of them. Each of those later steps scans the words between `lo` and `hi` anyway, but keeping many positions inside a run pushes that span out and keeps more states alive than are needed.

I want to drop the positions that cannot matter. Every element that follows a white-space run in a format begins with a character that is not white space, with a few exceptions. One is the " [1-9]" alternative of %d, whose space must be followed by a digit. The others are the directives that take any run of characters, and for those, starting at the run's last character is as early as any other start that matters. So of each run I keep only two positions: the one at its last space and the one just after it. I build a `run_end` mask from the shifted bit: a position passes if its character is not a space, or if it is a space whose next character is not. The run can cross a word boundary, so the test for the next character needs bit 0 of the next word of `space`, taken only when `k + 1 < t.words()`. In the last word, a trailing space counts as a run end, and bits past the text's end are not spaces, so they pass as before. I have to write the reasoning behind all this next to `space_run`, because it depends on how formats are built.

To make the cost testable, `Text` gets a counter of words visited, and each pass adds its span to it. For `step` that span is `hi - lo + 1`, for `any_run` it is `lk - fk + 1`, and for `space_run` it is `k - in.lo` after the loop. A test hook can then return the stage-2 verdicts together with this count.

A test should compare the verdicts against a reference on texts with long space runs, runs that cross a 64-bit word boundary, runs at the very end of the text, and a space before a digit for %d. The verdicts must not change. It should also check that the work count stays modest and does not grow with the length of the white-space runs.